Every time a client asks for the VLAN list, the socket scans the whole global object pool to find the VLAN objects. With large pools and frequent requests this repeated scan is wasteful. The filtered VLAN list should be reused until the pool actually changes.

Right now SendVlans builds a fresh local pqObjectWithPropertiesPool on every call. It runs GetFiltered on g_Pool with the filter "GenericDescription==VLAN" and sends the result through SendVlanList when it is not empty. The cost is the full filter pass on each request, even when nothing in the pool has changed.

I want to keep the filtered result in members: m_Vlans, plus m_VlansPool and m_VlansRevision to record which pool and which revision it came from. The list is rebuilt only when g_Pool points to a different pool or when g_Pool->GetRevision() differs from the stored value. I check the pool pointer as well as the revision because g_Pool could be replaced by a new pool that happens to start at the same revision. When rebuilding, m_Vlans has to be cleared first, since GetFiltered probably appends to the target. The three members need declarations in the header. m_VlansPool should start as null so the first call always builds the list. I still need to confirm that every change to a VLAN object bumps the pool's revision, including property edits as well as additions and removals. Tests should cover three things: repeated calls with no changes return the same list, the list is recomputed after a revision bump or after g_Pool is swapped, and an empty result sends nothing.